A VUZO file whose JSON-valued entries nest arrays or objects extremely deeply, for example 100000 brackets in `sampling_rate`, is not handled safely when it is read. Such a file should be refused up front with a clear error. The error should name the source and the entry, and it should say the nesting exceeds 512 levels.

Reading a VUZO file parses each attribute entry as JSON. The shared `parse_json` hands the text straight to `json::parse`. A pathological value made of a very long run of '[' followed by matching ']' gives nesting deep enough that parsing and any later recursive walk are risky. `parse_json` is the common entry point for Kp text too, so the right fix is to check nesting depth there, before parsing. That means measuring depth with `json_nesting_depth` and throwing `std::invalid_argument` against `kMaxJsonNesting`. A per-reader recursion guard would have to be repeated in every reader. The message has the form "<origin> is not valid JSON: arrays and objects nest deeper than 512 levels".

On the VUZO side, the existing wrapping of entry parse failures probably turns this into "'download': the VUZO entry 'sampling_rate' cannot be read: …". That wrapping still needs a look to confirm the wording carries through. The test builds a copy of a valid table with a deeply nested `sampling_rate` attribute and writes it to bytes. It then pins the exact message from `read_vuzo_from_bytes`. The Kp tests pin the same rule for deep `status` and `datetime` members.